The drawing and rendering tests have become hard to read and slow to extend. The same pixel predicates are written inline again and again as lambdas. Small tests overlap, each building its own board to check one thing. The render command checks assemble argument arrays by hand with casts. One test re-checks region outlines that the polygon test already covers. I want the same behaviour pinned with fewer and clearer tests, and no loss of any real check. Then a failure points at one idea, and adding a render case takes one line.

The suite repeats itself. Nine inline lambdas ask "is this pixel black" or "is this pixel ink", spelled either `p == 0` or `!IsWhite(p)`. Two of them are long enough that clang-format breaks the line awkwardly, as in the polygon test's slanted-edge check. I add `IsBlack` and `IsInk` next to `IsWhite` and `IsBlue` and use them everywhere. `CountPixels` already takes a predicate, so named functions slot in without other changes.

The `Word` helper on `DrawnBoard` only adds a word and moves it to a corner. Callers such as the screen-bounds test and the empty-freeform test then overwrote the bounds anyway. `Box` already sets the bounds directly, so I drop `Word` and use `Box`. In `sizeToFit` this also removes a separate `Vorn_SetText`, because `Box` takes the title. The `{20, 30, 21, 31}` box keeps the top-left corner the old code placed. I still need to check that the screen-bounds test is happy without setting `i_auto_boundsR` by hand. The old empty-freeform test set it explicitly to `{5, 6, 50, 26}`. Now I give the item those bounds through `Box` and then clear `i_boundsR`, relying on the automatic bounds having been recorded. The assertions still expect `{5, 6, 50, 26}` back, so the test only passes if that holds.

Next I merge tests that each covered one state of the same item. The text-box check joins the auto-bounds check. One `framedOrSelected` test walks one box through framed, selected and Go Mode. It checks the frame corners first. The white interior probe moves to (140, 75), because the box now holds "Hi" and the old centre probe at (100, 60) assumed an empty title. Before Go Mode I clear the text so that any ink at all would mean something leaked. After leaving Go Mode the item is still selected, so the centre reads black, as the old check expected. The clipping check stays a test of its own, `textClippedToItsBox`, since it needs a different board.

`regions` mixed two things. The outline-region half built a hand-made point table to test `GetOutlineRgn`. That same outline is exercised as drawn by `polygonOutline`, so I keep only the blit-region accumulation under the name `blitRegion`. A comment points readers to where outlines are covered. The trailing reset of `i_scrollH` goes too, because the board is destroyed at the end of the test. Dropping the `unique_ptr` use also lets `<memory>` go.

The render test built each model in seven or more lines and each argv as a `char*` array with casts and hand-counted lengths. That count could drift from the array. I add a `NextBoard` that makes a freeform board with one titled item and hands it to the loader. I also add a `Render` that takes a vector of strings by value and points argv into its own copies, so `RunRender` gets writable storage and the right count. The exit codes stay the same: 0 for success, 1 for a missing file and for an unwritable output path, 2 for bad sizes or too few arguments. The Edit Mode case still sets Go Mode in its prefs and a window rectangle after `NextBoard` returns, so I keep the returned pointer there.

What the tests must keep pinning: the frame touches the item's top-left and bottom-right-inside pixels and not the pixel past them. Handles are 16 black pixels with white corners. Go Mode draws nothing for an empty selected item, and leaving it does not hide the item. The blit bounds are `{8, 8, 57, 32}` after a scroll of 5. The render sizes are 320 by 240 and 160 by 120.